On a busy machine the stream output's small server buffer sometimes runs dry, and the sound stutters. The output should recover on its own by taking a somewhat larger buffer, while keeping the delay low enough that a player doesn't hear the sound lag the key. Timing of later notes must stay right after such a change, and the MIDI trace should record when and why it happened.

Today FluidSynthOutput opens the PulseStream with a fixed StreamBufferFrames of 384. RenderStream feeds the timeline the monotonic time and the engine's rendered frame count before each render, and the timeline works out when a message is due from those. If the stream grows its buffer, whatever is rendered afterwards is heard that many frames later, so the timeline would drift unless it is told. The stream side is changing to grow on an underrun or a late request, and it reports this through an OnGrown callback on its own thread, just before the next render. I'll pass a StreamMaxBufferFrames cap of 1536, about 32 ms at 48 kHz, staying under the 40 ms at which the lag becomes audible. In the callback I'll call m_timeline->Shift(frames) so due times move along with the extra delay. Because the callback runs on the audio thread ahead of Observe, ordering isn't an issue.

I also want the growth to be visible. I'll add TraceNote, which writes a "# ..." line under the trace mutex and flushes, matching what Trace already does, and it returns early when no trace file is set. To test this without a genuinely busy machine, a BeforeRender option will run on the audio thread before each render. A test can sleep inside it so the stream goes dry, then check that the buffer grew, that the trace contains the note, and that messages arriving after the growth are still placed on time.